The UTF-8 and UTF-16 converters copy ASCII a word at a time, and that fast path needs to be shown correct wherever an ASCII run ends. A non-ASCII character or a malformed byte can fall inside or just after the first words, and it must come out whole and in place in both directions. UTF-16 text that needs three bytes per unit must convert fully, even far past the output room first set aside. The ASCII widening and narrowing helpers are internal details and should not be part of the public string API.

Today the public header declares WidenAscii and NarrowAscii next to Utf8ToUtf16 and Utf16ToUtf8, as CORE_API functions that write into a caller's buffer with room for Length units. Both helpers return how many leading ASCII units they copied, and the converters then take over the rest. The risky points are where a word-sized ASCII copy stops. A character beyond ASCII or a stray byte like 0xFF can sit at any offset inside or after the first words. If the helper miscounts, or the caller resumes at the wrong index, characters get dropped, duplicated or shifted. The other risk is output sizing. Utf16ToUtf8 probably starts from room for one byte per unit, so text made only of characters like 中 must grow well past that without truncating. I am taking the helpers out of the public header so callers cannot rely on a buffer contract that is really internal. StringConv.cpp and FastXml.cpp get an include of Headless/Utf8String.h, probably so they still reach the declarations they need from there; that still needs a look.

The test should sweep offsets from 0 to 19 ASCII characters before and after "é中😀", then a final 'z'. It should check the round trip both ways at every offset, so the word boundaries and the tail are both covered. It should also check that a lone 0xFF at each offset becomes exactly one U+FFFD with the ASCII around it intact. Last, it should convert 1000 copies of 中 to UTF-8 and compare the result byte for byte.